Packaging a Python package whose own directory contains a submodule named "globals" (click has one) breaks its generated package init. The loader's cleanup calls the built-in globals(), but by then that name resolves to the submodule, so the import fails. Packages with such a submodule need to load normally, with a clean package namespace.

The generated `__init__` defines `_qvx_load`, and the package body calls it with `__name__` and `__path__`. Inside, after `_qvx_shared` is imported, it runs `del globals()['_qvx_load']`. After the bootstrap import it runs `globals().pop('_qvx_bootstrap', None)`. Both lookups of `globals` happen late, inside the function body. By then the package's modules have run, and importing a submodule binds its name as an attribute in the package namespace. That namespace is the loader function's module globals, so a submodule named `globals` shadows the built-in. The `pop` call after the bootstrap import is certainly affected, and the `del` probably is too, depending on when the bundled modules bind.

I pass the namespace in instead. At the call site `globals()` runs before any submodule loads, and the function uses its `namespace` parameter afterwards. That is simpler than reaching into `builtins`, and it keeps the package namespace free of loader leftovers.

A test should give the package a `globals.py` and import from it in `__init__`. It should check that the rest of the package still works.